The "ReaderCutMidResult" case, a connection closed toward the client while a reader result is being streamed, is appended separately at the end of the case list. It belongs with the other mid-result fault cases, so anyone else using that mid-result group also covers it.

Right now `cases ()` builds its list, merges in `mid_result_cases ()` and `transaction_end_cases (1)`, and then pushes one more entry on its own. That entry is "ReaderCutMidResult", a `Direction::ToClient` `Action::Close` fault at 3000 with the `reader` workload. It is a mid-result fault just like "ScalarResetMidResult" and "AffectResetMidResult", yet it sits outside `mid_result_cases ()`. Any other suite that builds on `mid_result_cases ()` therefore misses the close-while-reading scenario. The only one that gets it is the suite that added it by hand.

I'll move the entry into `mid_result_cases ()`, right after the scalar reset case, with the same fields. Then I'll remove the separate `push_back`, so `cases ()` does not list it twice. Moving it changes its position in the combined list, so any test lookup that depends on the order of cases probably needs a look. Everything that consumes `mid_result_cases ()` should now run the reader close case exactly once, with the same expectations as before.